Particles and sentence-final particles read in isolation sometimes get the wrong first-tone reading. The code takes whichever first-tone reading the character lists first, even when that reading is rare or would otherwise be ruled out. They should get the most plausible first-tone reading instead, consistent with how every other character is chosen.

In RunReader::standalone, when a cell is a particle or a sentence-final particle that follows a word and ends the sentence (atEnd), the code scans the raw readings rs and returns the first one whose tone is 1. That bypasses rankedReadings entirely. Ranking and whatever filtering it does under neutralAllowed are ignored, so table order decides. A rare reading, or one the ranking would probably discard, can win over the reading the ranking puts first among tone-1 candidates. Alongside this, phoneText and phoneOf now reject bare ㄅ…ㄒ initials with no medial or final, so such phones should not reach this path.

I'll compute ranked first and take the first tone-1 phone from it. That way the particle rule only narrows the normal choice instead of replacing it. If ranked holds no tone-1 phone, the code falls through to ranked.front() as before. On the early return, uncertain is still not set, which is unchanged. A test should cover a particle with two tone-1 readings whose table order differs from the ranking, and one whose only tone-1 reading is absent from ranked.